The page responder is still a placeholder, and its routing has gaps. An absolute request target whose authority is followed directly by a query or fragment, such as a host followed by "?x=/app.js", is routed by a slash inside the query instead of being treated as the root page. A responder built without a page crashes when the root is requested. Every response, including the not-found one, should carry the same content-type, content-security-policy, nosniff and no-store headers. The path routing should also be testable on its own.

Today `PageResponder::respond` strips a scheme by finding "://" and then the first '/', and only after that cuts off the query and fragment. So for "http://host?a=/b" the first slash lies inside the query, and the path becomes "/b", which returns 404 even though the real path is the root. It also dereferences `page_` with no check, so a null page crashes on "/" or "/index.html". The headers are built once at the end with a type picked in branches, and the reason text is derived from the status. That works, but it mixes routing with response assembly.

The fix is to stop the authority at the first of '/', '?' or '#', not only at '/'. If none of them appears, the whole remainder is authority and the path is empty. After that I still cut the query and fragment and map an empty result to "/". I want this parsing as a free function next to the responder so a test can check paths without building responses. I could patch the existing inline block instead, but the path rules are the part most likely to regress, so giving them their own name pays off.

For building responses I use a small local helper that takes the status, reason, content type and body, and always attaches the four headers. Each route then becomes a single line, and the 404 cannot drift from the 200s. The 404 body comes from a constant rather than an inline literal. I need to check that it exists in the header next to `kContentSecurityPolicy`, and add it there if it does not. A null `page_` now serves an empty HTML body instead of crashing. The asset functions already return string views, and they are now backed by embedded files, so the helper assigning from a view fits them directly.

Tests should cover: "" → "/", "/app.css?v=1" → "/app.css", "/x#y" → "/x", "http://host" → "/", "http://host?x=/app.js" → "/", "http://host#/a" → "/", and "http://host/app.js?q" → "/app.js". Responses should serve the correct types for "/", "/index.html", "/app.css" and "/app.js". An unknown path should give 404 "Not Found" with the same four headers. A responder constructed with a null page should return 200 with an empty body.